Opening a serial port changes its line settings: raw mode, cleared modem lines, new DCB and time-outs. Closing it leaves those settings in place, so the next program finds the port altered. The port should be put back as it was found before it closes. A failed open should also report the system's own error code, so a message can say why the open failed and not only pick one of a few fixed reasons.

Today the platform-neutral part holds a bare std::intptr_t handle with kNoHandle as the sentinel. OpenHandle reports only an OpenFailure, and on POSIX any errno that is not a known case counts as NotFound. Nothing records what the line held before it was configured, so Close cannot restore anything. I want each platform to own a struct Line that keeps its handle together with the settings it saved at open. The common code then holds it through a unique_ptr whose deleter is CloseLine. CloseLine puts the settings back and then closes.

That means the constructor takes a LinePtr, Open calls OpenLine with an OpenError, and Close becomes line_.release() fed to CloseLine. This way the object holds no port afterwards whatever the close returns. If the configure fails during Open, the deleter does the same cleanup. Restoring is best effort, because a vanished device refuses. A pseudo-terminal has no modem lines, so their state is optional. A test should check that a closed pty has its original termios back, and that an unfamiliar errno becomes SystemError carrying that code.